The benchmark tool measures the floor (cat of the CSVs), statistics, history and chart pages, but not the player page (total and per-month) or the live page. It also does not measure the case a polling live page hits most, a request whose If-None-Match still matches. Those pages should appear in the table so their cost is visible next to the others. The poll that gets a 304 should be listed as a normal measured result, not as a failure. Some of the longer labels will not fit the label column at its current width.

Right now `main` runs `report` for a fixed list of query strings. Each run happens under `run_once`, with `QUERY_STRING` and an optional `TZ` in the environment. `report` keeps the best of `runs` runs. If `failure` finds a head starting with "Status: ", the row prints "not built" for a 404 and "failed: …" for anything else. The label column is `%-44s` in both the heading and the rows.

Adding the player and live pages is simple: I add three more query strings. The player ones reuse `percent_encoded(player)`, like the chart page does, and I add a month-scoped variant with `scope=month&index=0`. The conditional poll takes more work. The tool has to send back a tag the program actually produced, so I make one unmeasured `run_once` of `page=live` first and read the ETag out of its head. For that I want a small `entity_tag` helper. It looks for "\nETag: " in `measure.head` and returns the value up to the next CR or LF, keeping the quotes, so it can be sent back verbatim. Searching for the leading newline keeps it from matching in the middle of another line. It also means ETag can never be the first header, which is probably fine because the status or content type comes first. That still needs a look in the response code.

The poll request then runs with `HTTP_IF_NONE_MATCH` set to that tag, which is how a CGI program receives the If-None-Match header. If no tag comes back, for example because the live page is not built or fails, I skip the row rather than measure a meaningless request. The plain `page=live` row will already show "not built" or the failure in that case.

A 304 answer begins with "Status: 304". As things stand, `failure` would report it as "failed: 304 …". I exclude that prefix in `failure` so the row prints wall time, RSS and output size like any success. Changing only the reporting for the poll row would be an alternative, but a 304 is never a failure for this program, so the rule belongs in `failure`. The comment should say why.

The new labels are longer than before. "page=player&scope=month&index=0&player=" plus an encoded name would overflow 44 columns and push the numbers out of line. I widen the format to `%-52s` everywhere: the heading, the failure row and the success row. That keeps the headings over their columns. A very long player name can still overflow, which is acceptable for a benchmark.

To check it, I run the tool on a directory that has the live page built. The poll row should show a small output size and no "(exit status not 0)", and it should not read "failed: 304". Without a build, the new rows should read "not built" and the poll row should be missing.